A Slurm job array now scatters its per-task files beside the job log as FILE.taskK and FILE.taskK.out, mixed in with the converted tables. This clutters the folder and makes it tiring to read. Each array's task files should go in one folder next to the job log instead. Scripts written by older versions still name FILE.taskK, so those names must keep working.

Separately, `--slurm-array auto` picks the number of tasks only from the product count. When the default partition has many idle CPUs, the user gets no hint that more tasks would finish sooner. The tool should print a one-line note in that case.

Today `slurm_task_joblog` simply appends ".taskK" to the job log. `array_joblog_of_task` strips that suffix back off, and `task_of_joblog` builds on it. Every task's job log and its ".out" therefore land in the table folder. With hundreds of tasks that folder becomes mostly bookkeeping. I want one folder, FILE.tasks, holding taskK and taskK.out. `tasks_folder` will give its name, and `slurm_task_joblog` will build on it with a shared "task" prefix. That way the two spellings cannot drift apart.

I cannot drop the old form outright. An sbatch script written by an older version still runs `--joblog FILE.taskK`. `array_joblog_of_task` must accept both FILE.tasks/taskK and FILE.taskK, and `task_of_joblog` follows it. I'll expose `older_task_joblog` for the beside-the-log name so the recognizer and any migration code share one spelling. The rest of the code may still need to read an older array's task state at the old place. I need to check whether anything else reads those files, and how.

The folder has to exist before any task runs. `write_slurm_array` therefore calls `make_tasks_folder` after the batch state is written and before the script is built. It takes an existing folder, and it fails with a message when something else holds the name. At that point the array's state is already on disk, so the refusal should say so. The user should either write the array again or submit no task. The header also needs `<cstdint>` for the new 64-bit counts.

For the idle-CPU note, I read `sinfo --noheader --format='%P %C'`. Each line is "NAME A/I/O/T", and the default partition's name ends in '*'. `partition_cpus_from_sinfo` takes the marked line, with the star removed. With no mark, it takes the line only when there is just one. Anything malformed makes the whole answer nothing rather than a guess. That covers a missing blank, fewer than two slashes, "n/a", a negative number, or a value too big for 64 bits. A final line without a newline is fine.

`idle_cpus_note` computes the tasks that would fit: the minimum of idle/cpus, the product count, and the cluster's task limit. It speaks only when that number is more than the chosen tasks. It treats `cpus` as at least 1 so a zero never divides. I prefer a note to changing the automatic count itself. Idle CPUs are a snapshot from sinfo that changes by the minute, and the automatic count should stay predictable. The note is printed only when N was automatic, after the "written" text. It is skipped if a stop signal came while asking sinfo.

Tests should pin down several parser cases. These are: a marked default among several lines, a single unmarked line with or without a trailing newline, several unmarked lines giving nothing, and empty input. The rejected forms ("n/a", a negative count, a line with no CPU field, and a 20-digit overflow) also give nothing. For the note, tests should cover the singular and plural wording. They should cover each of the three bounds being the one that caps the count. They should show silence when every idle CPU is used, when no room remains for one more task of several CPUs, when idle is zero, and when the count is at the cluster's limit. The name tests should cover the new folder path, the older name, and both forms through `array_joblog_of_task` and `task_of_joblog`.